A year field in the entry dialog accepts a fifth digit: typing "19695" leaves five characters where a year should hold four. Every field should stop at its stated capacity, so a four-digit year takes four digits and no more.

Field_Init clears capacity + 1 bytes, then sends NW_SET_BUFFER with capacity + 1. The editor reads that argument as the largest text length, not the buffer size. So it allows capacity + 1 characters plus their NUL. Field_BufferBytes returns capacity + 2 to make room for that, and a comment in the dialog's buffer declarations says as much. That is the off-by-one: a year field declared with capacity 4 holds five digits. I could leave the buffer sizes alone and clip the text after each keystroke. But then the editor and the declared capacity would still disagree. The cleaner fix is to pass capacity to NW_SET_BUFFER and shrink Field_BufferBytes to capacity + 1, which is exactly what Field_Init already clears.

The header comment on Field_Init has to describe the new contract. The dialog's comment about one extra byte goes. Other callers of Field_BufferBytes or Field_Init probably need a look too, to be sure none relied on the extra character. In the existing test for a year below the range, I extend the typing to "19695". The test should show the field keeps "1969", focus stays on the year, and a single notice still appears when focus moves to the month.